A program's own pthread_atfork handlers that were registered before the library's run while the library holds its locks across fork(). If such a handler subscribes, sends and calls run() on a node while datagrams arrive, fork() can hang. This happens when a single-frame datagram's lost-packet line is logged, or when a server answers node-id requests. Such handlers must work whatever the node is: plain, derived from Receiver, or a server. A process must also exit cleanly when it spawns helpers from an atexit or quick_exit handler. The fork tests themselves must not fail just because forking is slow.

The library holds its log queue and the node-id counter across a fork. The documented promise is that a program's own handlers, registered before the library's, may keep using nodes and logging while that hold lasts. Any thread that waits for one of those held locks must therefore not also hold a lock that the handler's run() needs. Two paths break this. The first is Receiver::ReceiverImpl::incomingData(frame), the single-frame entry that a derived node's receive thread uses. It calls readFrame under m_mutex, and readFrame can post the "Lost n packets" line. That post waits on the held queue while m_mutex is still held, and the handler's run() then blocks on m_mutex. The multi-frame entry already defers its lines through a PostBatch. The single-frame entry needs the same treatment: open a batch, read under the lock, close the batch after the lock is released.

The second path is TarvexBusConnector::getNewNodeId. It takes the connector's m_mutex first and the counter second. A receive thread answering an id request during a fork sits in the counter wait while holding m_mutex, and housekeeping from the handler needs m_mutex. I could release m_mutex before taking the counter, but then the lookup in m_nodeIdsByUuid and the insertion would no longer be atomic with the assignment. Taking the counter first and m_mutex under it keeps the uuid lookup, the search and the emplace in one step. It also fixes a lock order that the comment on NodeIdCounter should now state: the counter before a connector's lock, never under it. The "More than 253 nodes" failure line stays outside both locks, and a NO_NODE_ID result simply falls through to the return.

Opening a PostBatch for every single frame has a cost, so the batch should cost almost nothing when nothing was kept. I will inline close() and the destructor so that each only tests m_open, and have end() flush only when entries were counted or dropped for lack of memory. The constructor currently calls getLogger() to make sure the default exists. It probably should call defaultLogger() instead, since getLogger() may touch state that the fork holds; that needs a check. The header comment also has to say that such handlers drain the installed or default writer, which are the ones the fork holds.

For the test, I will register a pthread_atfork pair from a constructor with priority 101, so it runs before the library's static initialisers. Its prepare step then runs after the library's, and its parent step before. Each step, armed with a node, sleeps briefly so the receive thread can reach the held queue. It then requests data with a null pointer (refused, but it still requests), sends, and makes HOUSEKEEPING_PERIOD passes of run(true). The parameters cover plain, derived and server nodes, each in both steps. A peer thread sends values after a gap, alternating single-frame and two-frame datagrams, or id requests for the server. The counter is reset after each fork so the server never runs out. A watchdog should turn a hang into a named failure.

The checks are that every fork's child exits well and that the pass count equals FORKS times HOUSEKEEPING_PERIOD. For non-server nodes, more than one value must have arrived and the writer must have logged something.

The existing tests' helper loops carry deadlines that can end them mid-run. A holder thread that finished but was not joined shows up in a child as a leaked thread. These loops should run until stop is set, with the watchdog bounding the whole test instead. Finally, the single global-destructor exit test should become a parameterized test over a global destructor, an atexit handler and a quick_exit handler, each forking three times from the exiting thread and expecting exit code 0.